On Windows, a table file whose name has characters that Windows-1252 lacks (such as ł) gets listed under a look-alike name, so the converter might open a different file or fail without saying why. Such names, and a current directory with such a name, should be refused with a clear German message that names them.

Today the Win32 listing uses FindFirstFileA. That call quietly best-fits names the ANSI code page cannot hold, so ł comes out as l, and AddListing passes the result to Add as if it were a real path. I am moving the listing to FindFirstFileW and converting each name with WC_NO_BEST_FIT_CHARS. Missing characters then become '?', and ListedNameExact can report that the name is not the entry's own. AddListing refuses such a name and prints the path as it came back. POSIX always answers exact, because there a name is just its bytes.

I am not switching everything to UTF-8. The rest of the converter works on char paths through the ANSI code page, and a clear refusal is the honest outcome there. This header needs the two German texts: kNameOutsideCodePageText, used by AddListing, and kFolderOutsideCodePageText. The second is probably for the new wmain entry, which would check the current directory; that wiring still needs a look. A test should list a folder holding a name with ł and expect the refusal with the '?' form. It should also check that plain names are still added, and that "." and ".." are still skipped.